The outage history records when the line went down and for how long, but not what the diagnosis concluded about the cause or what route the traffic took. An outage's stored record should keep the diagnosis verdict with its evidence, and the traced route. Without these, a past outage cannot be explained afterwards.

The history recorder opens an outage row in LinkDown, keeps its id in outageId_, and closes it in LinkUp. The session now runs a diagnosis while the line is down and reports two new observer events, Diagnosed and RouteTraced. The recorder overrides neither, so the verdict and route never reach the store. I declare both overrides. Diagnosed writes the outage's Verdict and Evidence onto the open row, and only while an outage is under way, that is, when the optional outage is set and outageId_ is nonzero. The row also takes Verdict and Evidence when it is first opened, which means OutageRow and the store's row type need those fields. The store also needs setters for the verdict and for the route.

The route is harder. A trace can finish after a short outage has already ended, and by then outageId_ is probably reset, so the hops would be dropped or misfiled. For that reason I keep a separate tracedId_, set in LinkDown and left unchanged by LinkUp, and RouteTraced writes to that row. Tests should check three things. A route that arrives after LinkUp still lands on the outage that just ended. A Diagnosed call with an unset outage changes no row. Repeated verdicts update the stored verdict and evidence.